Tiles are drawn from a copy of the current region style's band of the tile sheet, but nothing checks that this copy keeps up with the sheet. If a sheet pixel changes, or fresh sheets are put in place (as after a lost display), the next frame must show the new pictures and not stale ones. Every region style must also draw from its own band. These guarantees should be pinned down so the drawing path cannot quietly serve outdated tiles.

The existing addressing tests check which tile code, style and frame each cell shows, but only against sheets that never change. Because tiles are drawn from a copy of the style's band, a stale copy would pass all of them. I want one test that changes the sheet between frames. I set RegionStyle 2 and map 7 with a cell of code 5, draw, and expect tile (5, 2). Then I overwrite a single sheet pixel inside that tile, at 5*16+3 and 2*64+3, with the marker pixel of tile (9, 4). After the next Draw the screen pixel at offset 3,3 must read (9, 4), while the tile's origin pixel still reads (5, 2). That shows the edit came through and touched nothing else.

Next, testsheets::InstallSheets stands in for replacing the sheets after a lost display. After one more Draw the marked pixel must read (5, 2) again, so a copy taken from the old sheet object is not kept. Last, I loop RegionStyle from 0 to 6 and expect the origin pixel to report each style in turn. That catches a copy that is not rebuilt when the style changes. Other files move map cells behind CellTextRef and string_view at the same time. Those changes are separate from this test, which only needs the existing fixture helpers.